When a batch evaluation, Jacobian or value-and-gradient over rows hits a non-finite value, the error only ends with "(row R)". It does not name the expression node that produced the value, though calling the function once with that row's inputs does. Batch errors should surface as a ValueError that names the offending node for the failing row, just as a single call does. Users can then find which part of their expression broke without re-running that row by hand.

Right now the three batch bindings (evaluate, jacobian, value and grad) run their row loops inside a bare block that releases the GIL. Whatever std::invalid_argument the check throws carries only the message text with a trailing " (row R)". The single-call path already enriches such messages through naming_origin, which needs the function and the input values. The batch path never has those values at hand when the error propagates. The fix is to wrap each GIL-released block in a helper taking a callable. It catches the exception once the lock is back, parses R from the final " (row " suffix, and gathers that row's lanes for each input. An input marked every_row is broadcast, so it reads from data directly and not at row * dim. It then rethrows as py::value_error with the named origin. Messages without the suffix still become a plain ValueError.

I prefer a shared wrapper over duplicating try/catch in three lambdas. The scoped GIL release stays inside the body, so the lock is reacquired before Python objects are built. The declaration needs <functional> and the definition <algorithm>. Tests should cover a non-finite value in a middle row for all three methods, a broadcast input, and an error message with no row suffix.